The acquisition program writes every reading through the shared database connection, and nothing pins down how durable those writes are. I want tests to show that rows committed by ExecSql are still in the database after the program is killed outright, with no clean close or checkpoint. I also want them to show that a connection reopened after CloseSharedConnection keeps the same journal and sync settings as the first one. Otherwise a reopen could quietly weaken durability.

ClosedConnectionReopensOnTheNextStatement checks today only that a query works again after the connection is closed (modecnt comes back as 4) and that no "Except" lines are logged. It does not check that the reopened connection still runs in WAL mode with synchronous NORMAL. I will ask with the fixture's Scalar helper for PRAGMA journal_mode, expecting "wal", and for PRAGMA synchronous, expecting "1". WAL with NORMAL is probably chosen so that the acquisition's INSERTs stay cheap. In that mode a committed transaction can be lost on a power failure, but it should survive a crash of the process itself. That is the guarantee worth testing.

For the crash I fork a child. The shared connection must not cross fork(), so I close it first and let the child open its own on its first ExecSql. The child inserts val1 values 0 to 49 and calls _exit(3) if any insert fails. Then it raises SIGKILL, so no destructor, close or checkpoint runs. The parent asserts that the child really died of SIGKILL, not by exit 3, and reports the status if not. It then reopens and expects a count of 50 and a sum of "1225.0"; the sum is probably rendered as a real because val1 is a real column. The test needs the signal, wait and unistd headers. It relies on fork, so it is POSIX-only.